The main window currently holds the undo stack and the edit direction itself, as a temporary arrangement until a dedicated edit controller exists. Editing state should be owned by one object the main window holds, so edit logic lives in one place rather than scattered through the window.

Right now the main window class keeps a private QUndoStack pointer, mUndoStack, and an int mDirection, with a comment saying they are held only until the edit controller takes them over. That is a stopgap. Undo history and direction belong to editing. Leaving them on the window means every edit path reaches into window internals.

I am giving the window a public, owned EditManager pointer, mEditManager, initialized to nullptr. It sits next to the other owned members like mAppFont. I forward-declare the class rather than include its header. I am dropping the two private members instead of keeping them as mirrors, because duplicated state would drift.

Several things still need a look. Anything that used mUndoStack or mDirection, probably in the window's source and the actions wiring, has to go through mEditManager. The window's constructor has to create the EditManager, and the destructor has to delete it. Because the pointer can be null, any access that may run before construction needs care.

A test should pin down that undo and redo through the actions still work, and that the direction setting persists as before.